The flat ruzezivadev2 module has grown past the point where its layout says anything. Request-side pieces (URLs, locations, resolution) and execution-side pieces (tasks, staging, byte copies, plans, schedules, the factory) all sit side by side in one directory and one namespace. We want them grouped into a request area and a pipeline area. Each should have its own include path and namespace, so a reader can see which layer a name belongs to. The store tests must keep building and exercising exactly the same behaviour against the regrouped code.

Right now this store test file includes byte_copy.h, staged.h, task.h and url.h straight from the ruzezivadev2 root. It refers to their contents by short names: url::percent_encode, Location, task::classify, ByteCopyJob. Those names resolve because everything lives in the module's top-level namespace next to io. The store code itself still uses the flat layout too. Store::display_uri, with_path and check_uri_characters call url::redact, url::parse and url::percent_encode, and io::resolve and io::object_key take a bare Location.

The need is structural, not a bug. Headers that describe what the user asked for (url, location, resolve, the format spec and pair settings) sit next to headers that carry out a transfer (task, staged, byte_copy, plan, schedule, factory). Nothing in the paths or namespaces separates them. I'm regrouping them into request/ and pipeline/ subdirectories and matching nested namespaces. So staged becomes pipeline::staged, the factory functions move into pipeline, and url and Location live under request.

I could have kept the old headers as forwarding shims, or added using-declarations at the top level so callers compile unchanged. Either way the flat names stay usable, and the boundary means nothing if every caller can ignore it. I prefer to move the files, rename the namespaces and update every caller to the qualified names. In this test that means request::url::percent_encode, request::Location, pipeline::task::classify and pipeline::ByteCopyJob. byte_copy_one stays unqualified at its call sites. Its argument is now a pipeline::ByteCopyJob, so argument-dependent lookup should still find it once it lives in pipeline, but I'll confirm that compiles rather than assume it. codec.h and the io headers stay where they are, so Codec::None and io::Store need no change.

Several other files have to follow. Moving staged.cc means changing its own include, its includes of byte_copy and url, its namespace, and TempFile::location, which now returns request::Location. The io store source needs its resolve and url includes pointed at request/, and its url:: calls qualified. The store header has to include request/location.h and take request::Location in resolve and object_key. The factory moves into pipeline, and its helpers take request::FormatSpec, request::Location, request::PairSettings and request::TransferOptions. Other includers of the old paths probably exist elsewhere (the CLI, other tests, build files listing sources) and still need a look. The build has to know the new file locations.

Some spots need care. The longer qualified names push a few lines past the formatter width. The LocalWrites::at helper and the source store in the byte-copy case need rewrapping; that is purely cosmetic. Inside the io namespace, request:: has to resolve to the sibling ruzezivadev2::request and not something nested, which it should since io has no request member. Error text must not move. The /proc/self/mem test still expects "io error: read failed for /proc/self/mem: Input/output error (os error 5)", and the stop test still expects "io error: stopped by SIGTERM".

For tests, nothing new needs pinning down. The existing StoreOps and LocalWrites suites already cover what could break. Percent-encoded file URIs must still resolve. with_path must still round-trip through io::resolve to the same object_path. Missing objects and read errors must still classify as never retried. Byte copies must still land whole, and a stop request must still publish nothing. If these all pass unchanged apart from the qualified names, the regrouping has kept behaviour intact.